When a mesh edge meets the hub only on the hub profile's final segment, the point reported by the mesh–hub crossing query should be the same point the profile's own exact segment crossing gives. The existing tests do not check this case, and a mistake on the last segment would quietly shift the hub intersection near the outlet. The behaviour should be confirmed and kept from regressing.

The crossing tests so far include a zigzag hub whose crossing has to agree with the profile's own bisection. No test places the crossing only on the profile's final segment. That is where off-by-one segment loops or end clamping would most likely fail, so I should check meshHubCrossing's segment walk in its own source and fix it there if it stops short. I will add a test built on a hub profile of (10, 30), (20, 30), (60, 0). Its last segment falls with slope −0.75, so the hub height at radius r is 30 − 0.75(r − 20).

For radii 30, 45 and 58 the test builds a single triangle at angle 0.2. Vertex a sits 1 inside and 3 below the hub, b sits 1 outside and 3 above it, and c sits 1 outside and 3 below. The edge a–b therefore cuts the sloped segment. The value 58 puts the crossing close to the profile's end point at 60. The test asserts that crossSegmentProfileExact on a–b returns 1 and that meshHubCrossing on the triangle also returns 1. It then requires the two points to lie within 1e-9 of each other, and frees the profile at the end.